The EXIF orientation range check (values 1 to 8, with 5 to 8 meaning a quarter turn) is hand-written in many places: the full-size viewer, TIFF encoding, metadata writing, batch rename, crop and size forecasts. These copies can drift apart. The range and the quarter-turn meaning should be defined once and shared.

In LVFullSizeViewer::request, the completion handler reads the orientation from the metadata only for Size::Full. It then resets any value outside 1 to 8 to 1 before it calls received. The same clamp appears elsewhere, and so does the separate test for 5 to 8 that decides whether width and height swap. The trouble is that each copy restates the same bounds. I want one shared orientation type in platform/graphics/Orientation.hpp with fromExif, exif, isValid and swapsSides.

The viewer's result must not change. fromExif(orientation).exif() has to map every out-of-range value, including 0 and negatives, to 1 and leave 1 to 8 untouched. That is the key thing for a test to pin down, along with swapsSides being true exactly for 5 to 8. The other call sites take int64, uint32 and int. fromExif probably needs to handle all of these without narrowing surprises, and that is worth a check. Some call sites are in lvp code and use the name without the lvp:: prefix, so the namespaces need a look as well.